Saved drafts lose their reply threading. A draft written as a reply should keep the id of the message it answers and the chain of earlier ids. Then reopening it and sending it later still places it in the right conversation. Today a reopened draft comes back as a fresh message, and nothing checks that its Cc and Bcc survive a save.

The stored draft should keep these ids. A later save without threading must clear what an earlier save wrote. Ids read back from a stored record must be cleaned or dropped when malformed. Older records without these fields must still load.

In the mailbox document, a draft lives as a set of slots under the "draft" path, one per field, and the slot tests pin down how that works. The DraftSlotRules test saves an HTML draft and then a plain-text draft over it. It checks that a field absent from the second save, calendar_ics, is reset rather than left behind and no longer has a slot, while html_body still reads back as "<p>Hello</p>". Draft data is gaining in_reply_to, an optional, and references, a list. Each needs the same treatment: if the second save has no threading, reading back must give no in_reply_to and an empty references list, and the references slot must be gone. Bcc is easy to drop by accident, so I also want to show it survives the overwrite as written.

A guard has to cover the read side too. DraftReadBackIsBounded writes raw slot values and checks what load_draft makes of them. Threading ids should go through the same normalisation the draft type applies, normalize_message_id. That means surrounding whitespace and angle brackets are stripped, so " <m1@example.com> " comes back as "m1@example.com". An id with an inner space is dropped entirely, not kept in a mangled form. A record that predates threading, with only a bcc slot written, must still load with its bcc intact, no in_reply_to and an empty references list. It must not fail or invent values.

I could store the threading inside one JSON blob, the way attachments are kept. Separate slots match how the other scalar fields are stored, though, and they let the "slot removed on clear" rule apply directly. The JSON encoder for the whole draft gains in_reply_to and references keys as well. That is covered alongside the draft type, and so is the rule of keeping the newest 64 references.

In the seed draft I set Cc, Bcc, an in_reply_to of m2 and references of m1 and m2. The second draft resets in_reply_to and clears references, so the overwrite is a real change. The expectations should pin down the cleared values, the missing references slot, and the kept bcc. The document's save and load code still needs a look to confirm it writes and removes these slots that way.